Text is written only in Windows-1252 today, so any character outside that code page becomes "?". An operator named "Győr", "Plzeň" or written in Cyrillic loses the name on the way out, and nothing brings it back. Values that fit Windows-1252 should still be written exactly as older stations wrote them, so their files keep working. Anything else should be kept whole, and reading should give back each value as it was written. Trimming a field to a length, or capitalising it, must also stop splitting characters and must handle accented and Cyrillic letters.

Right now everything goes through Utf8ToCp1252. It turns unmappable characters and broken UTF-8 into "?" and only decodes the shortest UTF-8 forms. That is fine for Western European names and destroys the rest. The cause is a single lossy target encoding for every value. Anything beyond Windows-1252 has nowhere to go.

I want the choice made once per value. If every character fits Windows-1252, the value is written in it, so "José €" comes out byte for byte as older stations wrote it. If a single character does not fit, the whole value is written as UTF-8; I never mix the two inside one value. Reading flips this around. A value that is valid UTF-8 as a whole and contains at least one multi-byte sequence is taken as it is. Anything else is read as Windows-1252, and that includes overlong forms such as C0 AF and a stray trailing byte. So a Windows-written file reads as before.

The tricky case is Windows-1252 output that happens to look like UTF-8. "Ã©" encodes to C3 A9, which would then be read back as "é". The encoder has to notice when its Windows-1252 bytes would pass as multi-byte UTF-8 and write UTF-8 instead, so the value still comes back unchanged. Decoding also has to produce valid UTF-8 for the bytes Windows-1252 leaves undefined, such as 81 and 8D, and not drop them or emit junk. The tests should pin down the round trip for plain ASCII, Latin, Cyrillic, the look-alike case and an emoji, plus the direct decodes and that property of decoded output.

The second need is character-aware cutting and capitals. I need a character count, a left cut by characters, a cut to a byte budget that backs off to a whole character, and upper-casing. Upper-casing has to handle ř, á, Cyrillic, and ÿ becoming Ÿ, which leaves the Latin-1 range. A stray invalid byte should pass through untouched. Callers that trim fields by bytes or upper-case with per-byte toupper probably need switching over, and the code that writes and reads files needs to use the new rule. I still need to check where those calls are.